The RTF reader keeps its character and paragraph formatting state, the control-word handling for it, and the HYPERLINK field parsing all inside the parser class. We want that formatting model and the hyperlink-target extraction pulled out into a shared, reusable unit so other RTF code can use it. Reading behaviour must not change, including field results and link targets.

Right now the parser header declares private CharFormat and ParaFormat structs: font, half-points, bold, italic, underline, color and link, plus alignment and indents. The source file has its own constants for default and maximum sizes and indents, a platformFontName helper, a large switch in word() that sets those fields, and parseFieldInstruction for the field instruction. I'm moving the structs into a separate RtfFormat header as RtfCharFormat and RtfParaFormat. Each gets an apply(keyword, parameter) method that reports whether it handled the keyword, and there's a free rtfHyperlinkTarget function. The parser keeps its old names through type aliases, so Group and the rest of the file stay as they are. The parseFieldInstruction declaration goes away.

One ordering detail matters. Inside the font table, \f starts a new font entry and does not select a font, so word() must check for it before delegating to chars.apply. Otherwise the font-table case would be swallowed. \plain also has to keep the current link, and apply must preserve that. A test should check that a non-HYPERLINK field such as PAGE gives only its result text with no link. It should check that HYPERLINK \l "part two" becomes "#part two" even with \plain in the result, and that text after the field carries no link.